The unit simulator can drop whole polls, or only their replies, but it cannot lose just the writes a terminal sends while still answering every read. I want to test how the board copes when a setpoint or command write never arrives. The miss command should take a "writes" option, keep the same every-N-th or random-percent choices, and show the option in its status text.

Today `Missed` works per poll. A function-3 read whose start address equals `pollStart` opens a poll and increments `miss.polls`. That one read then decides whether the rest of the poll is missing. `repliesOnly` only changes whether the board hears the poll and its replies are lost, or hears nothing. A lost write can't be expressed in this model, because a write inside a poll that is kept is always heard. I'll add a `writesOnly` flag to `PollMiss` and a separate `writes` counter. When the flag is set, `Missed` ignores polls completely. Reads are always heard. Each write (functions 0x05, 0x06, 0x0F, 0x10) is counted and decided on its own, by `every` or by a random `percent` drawn from `m_missRandom`. It doesn't inherit a poll-level decision, since a write doesn't mark the start of any poll.

The `miss` command parser must accept "writes" next to "replies", and its error text needs updating. `MissText` should print " (writes)", and neither suffix when the miss setting is "none". Tests should cover these cases. With every 2, exactly the 2nd, 4th, ... writes are dropped. Reads, including poll openers, always get answers. 0% drops nothing. Giving "writes" as the kind is reflected in the status.